When the database connection drops while a sensor is being read from a recordset, the importer treats it like a bad field value instead of like a timeout. A lost server should abort that record the same way a timeout does, rather than being passed off as a data problem.

Right now `buildSensor` singles out `TimeoutError`: it calls `fail()` and rethrows. Everything else lands in the catch-all, which handles it as a problem with the record itself. `CreateSensorFromRecordset` likewise only turns a `TimeoutError` into an empty `SensorRecord`. The database layer now raises a lost connection as it is (a `ConnectionLostError`) instead of folding it into a `BatchError`. That means a dropped server probably reaches the catch-all here, gets misreported as a field failure, and the import carries on against a dead connection.

Rather than adding a second catch clause for `ConnectionLostError` in both places, I'll catch `UnavailableError`. It covers every "server not reachable" case in one spot. I still need to confirm that `TimeoutError` and `ConnectionLostError` both derive from it, so timeouts keep their current path. A test should raise a lost connection mid-read and check three things: `fail()` runs, `buildSensor` rethrows, and `CreateSensorFromRecordset` returns an empty record. A second test should confirm that timeouts behave as before.